Silencing warnings around a pandas `read_sql` call is hand-wired with try/catch and explicit start/end calls. Other Python calls need the same silencing, so it should be reusable. The warning filters must always be restored, even when the read throws, without restoring raising a second exception.

Right now `read_sql` calls `start_silenced_read()`, runs `pd.attr("read_sql")` inside a try, calls `end_silenced_read()` in a catch-all before rethrowing, and calls it again on the normal path. That works, but every other call site that needs quiet reads would have to copy this pattern. There is also a flaw: if `end_silenced_read()` itself raises `py::error_already_set` during the catch path, it replaces the original error. I'll make a small RAII guard, `quiet_reads`, whose constructor starts the silenced read and whose destructor ends it. The destructor must not throw, so a failure to restore the filters gets `discard_as_unraisable` with a message and is not propagated.

With the guard, `read_sql` just declares a `const quiet_reads` and returns the pandas result directly, for both the params and the no-params branch. The class is probably declared in a header, which needs a look. Tests should check that warnings raised inside `read_sql` are suppressed, that the filters are restored after a normal return, and that they are also restored after `read_sql` raises, with the original exception intact.